The JPEG part reader refuses or misdraws some pictures that other viewers show correctly. Files that lack the end marker are refused even when every scan is complete. So are files with stray bytes between segments. Parts cut from pictures with 2x4 or 4x2 luma sampling come out striped at 1:2 and 1:4. Colours at a part's left and right edges differ from the whole picture. CMYK files not made by Adobe's programs show inverted. Very large progressive pictures can take unbounded memory. I want all of these read as the whole picture shows them. Pictures too large to hold should be refused with a message the user can understand.

Today `Open` expects 0xFF directly after every segment before the first scan, so any padding byte makes it return false. The decoder itself only warns about such bytes. In the walk through the data, a failed `NextMarkerByte` or a negative marker also returns false, so a file without its end marker is refused outright. At decode time, `FillInputBuffer` feeds an EOI when the file runs out and sets `Cut`, and `DecodeOrFail` treats `Cut` as failure. The first fix is easy: skip to the next marker byte as the data loop already does, and pass over marker 0 along with 0x01 and the restarts.

Accepting files without the end marker needs a way to tell "complete but unterminated" from "cut short". I'll record the frame's component ids and track, per component, a 64-bit mask of the coefficients the scans have delivered in full. A sequential scan delivers them all. A progressive scan counts only when its Al (the low nibble of the successive-approximation byte) is 0, and then for the band Ss..Se with Se capped at 63. Scans are read both in the header loop and in the data loop, which now reads SOS bodies instead of skipping them. If the end marker is missing and the masks aren't all full, I refuse. I also refuse for arithmetic coding, because its decoder reads on past the data and truncation can't be detected. Even with full coverage, the last scan's entropy data may still be short. The only reliable check is to decode the picture's last line at 1:8 and reset `*this` if that fails. `Ended` replaces `Cut`, and a run-out counts as failure only when the file had its end marker at open, meaning it has been cut since.

Progressive pictures, and sequential ones whose first scan lacks some components, are decoded whole with every coefficient held. I'll compute that held size from the sampling factors: blocks rounded up to whole multiples of each component's sampling, 128 bytes per block. I'll refuse above a fixed 256 MB limit and record the refusal so the map picture can tell the user the picture is too large rather than unreadable. As a second guard, I'll set `max_memory_to_use` on the decompressor to the limit plus an eighth, so libjpeg stops instead of growing.

For cropping, libjpeg's fancy upsampling blends each column with its neighbours and treats the first and last decoded columns as the picture's edge. So I'll widen the crop by one column on each side where one exists. The copy out of each line must then start at the area's offset within the decoded line, which the existing indexing against `x` probably already handles; that needs a look. There is a further case. When a component is decoded at a finer DCT scale than the common one but still upsampled, the cropped lines stripe. That happens with 2x4 and 4x2 at 1:2 and 1:4. I'll check each component's scaled sizes against the minimum and fall back to full-width lines there, handling both the v7+ split h/v fields and the older single `DCT_scaled_size`.

CMYK: only pictures with the Adobe marker store inverted values, so `saw_Adobe_marker` picks the formula and the others get 255 minus each value.

The new members `FHasEnd`, `FHeldWhole` and `FTooLargeToHold` need declaring, probably in the class's header, with `FHasEnd` starting true. The callers need the refusal message. Tests should write chequers with 2x4 and 4x2 luma and compare parts against the whole picture at every divisor, with restarts expected only for the grid picture. Further tests should cover a file missing its end marker but complete (accepted), one truncated mid-scan (refused), and a progressive picture above the limit (refused as too large).